The HRV document is handed its host services through a private provider interface and opened through a dedicated HRV document class. Hosts built on the standard framework cannot open it that way. The host's recording document should expose the services itself, so the ordinary framework document class and host document can open the HRV document.

Today HrvHostDocumentObject implements HRV::IDataPadSource and HRV::IDocumentHostProvider. That provider exists only so that IHRVDocumentClass::CreateDocument can find the document's services, and the CLI's Analyse goes looking for that class among the class objects. I want the framework path, CAFDocumentClass<Document> opened through caf::HostDocument, to create the HRV document from its parent recording document. So the object the host hands over must answer an interface that means "the recording document". That interface is HRV::IRecordingDocument, with its own IID, still returning a borrowed IDocumentHost from DocumentHost().

On the object itself, I swap the base class and the comment, and QueryInterface has to answer the new IID in place of the old one. Once nothing uses IDocumentHostProvider and IHRVDocumentClass, they go, and the CLI stops looking for the document class. The Document constructor takes the recording document, so the test fixtures now create the host document object before the document and release it last. A test should open a document through caf::HostDocument::OpenDocument. It should also check that the document's interfaces and its online sink report one IUnknown identity.